The TFLite inference calculator has no GPU path at all. A request for the GPU quietly runs on the CPU with a single "GPU inference is not available" warning, and any graph that wires TENSORS_GPU in or out is refused as unimplemented. That blocks pipelines that keep tensors on the GPU between the converter and inference. I want GL-buffer inputs and outputs, the GL delegate, and the advanced GPU API to work. Their results should agree with the CPU within a stated precision bound. Unsupported combinations should fail with clear messages, and quantized models fed as records should still run.

Today the calculator treats every GPU request as a CPU run. With `use_gpu: true` it warns once, saying GPU inference is not available, and still emits one output per packet. At contract time it rejects a TENSORS_GPU input or output with kUnimplemented and a message naming TENSORS_GPU. The existing test locks in the fallback warning, and the contract-refusal table locks in the unimplemented error. Both encode the gap I am about to close, so both have to change along with the calculator itself.

The cause is simply that no GL road exists. The fix is to let the calculator choose among roads: CPU, XNNPACK, the GL delegate on records or on GL buffers (with mixed buffer and record ports), and the advanced GPU API over OpenGL. I could keep adding hand-written expectations per road, but that grows badly and says nothing about numerical agreement. I would rather make the node itself a road for the engine oracle. A fixture built on the GL graph test harness runs one packet of the row's kind through a generated node graph and returns the outputs as floats in the reference's shapes. Then `oracle::CheckModel` holds every row to the same bound against the reference. Rows whose names contain "gl" or "advanced" get F16 precision, because precision loss is allowed by default on the GPU. The others stay F32.

The advanced API only accepts GPU buffers. When it is fed records, I want the same single warning behaviour as before, with new, exact text: "Cannot use advanced GPU APIs, input must be GPU buffers.Falling back to the default TFLite API." The run should then continue on the GL delegate. The rewritten test asserts that exact string, exactly one line, and a correct sum of 3s in the second output, so it proves that real inference happened and not just the warning.

The edge cases go into a refusal table keyed on the substring of each error. OpenCL is not available in this build. A usage of UNSPECIFIED needs a message saying that inference usage must be specified. A read buffer that does not match the write buffer size gets its own error. Too few buffers for a two-input model is reported as "1 GL buffers for a model with 2 inputs", on both the delegate and the advanced paths. Empty inputs trip the precondition checks, which differ between the two paths. A quantized model fed GL buffers has no road at all, so it gets "no road serves that combination". A quantized DEQUANTIZE model fed as records with `use_gpu: true` must still run on the CPU and produce 0, 1, 5, 10 from the inputs 10, 12, 20, 30 at scale 0.5 and zero point 10.

I also want an end-to-end check. I take the centre 256×256 of the test portrait through the GPU converter into the GL delegate, and through the CPU converter into the CPU calculator. The two outputs should then agree within 1e-3 of each output's range. That is the whole-model float32 bound the oracle uses, and it catches layout or channel mistakes in the converter handoff that unit rows might miss.

Beyond the calculator and this file, the build target needs the oracle, the OpenCV, image-frame and test-data dependencies, and the GPU runner test util that provides ConvAddModel. The fixture header probably needs a look to confirm that MakeBuffers, ReadBuffers and RunFed behave as this file assumes. The two TENSORS_GPU contract refusals have to go, since those ports become legal.